The printing code and its neighbours are wrapped and aligned by hand, and not all the same way. Some statements break early at a narrow width while others run long. Array initialisers are column-aligned unevenly. Include order differs from file to file. Running the project's formatter reflows all of it, so every real change now carries unrelated whitespace noise.

I want the whole codebase to match what the formatter produces at the project's wider line limit. That keeps future changes small and reviewable. Nothing the program does, prints or tests may change.

The report composer wraps several statements short of where they need to break. The column header string sits on its own line after its constant name. `appendRule` spreads a single push over three lines. The page-end footer and the filter-line push break in the middle of their argument lists. The `composeReport` definition breaks after its first parameter. The `kFilterLabels` initialiser is padded into columns of equal width, but the second row is not indented under the first entry after the opening brace. The cause is not a logic fault. The files were formatted by hand or at an older limit, and the current formatter settings disagree with them.

I could touch up only the worst lines. That would leave the next formatter run to produce the same sweeping noise inside someone's functional change. So I run the formatter over this file and the files around it in one pass, and let it choose every break. That means the `composeReport` declaration in the header has to change too, so it matches its definition. The store header also gets reflowed: field names, event types, month names and the trailing comment spacing on `kNimiWidth` and `kTyypWidth`. The test sources change as well. In the report printer test, the gtest include moves above the Qt includes, which is the formatter's include sorting and should be left as it decides.

The part to check carefully is that only whitespace moves. The `kColumnHeader` literal must keep exactly the same characters, including its leading and trailing spaces. Each `kFilterLabels` entry must keep its trailing space. The footer expression, with `kFooterHostWidth` padding, "Lk " and the page number, must keep the same operands in the same order. The non-ASCII letters in these literals probably make the aligned columns look uneven in some editors. That is cosmetic, but I must not "fix" it by editing the strings themselves.

No new test is needed. The existing report tests compare composed lines against an expected header built from explicit space counts and a 64-character rule. They should pass unchanged, and that pins down that no literal shifted. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.